When the airbase data file exists but cannot be read (a folder in its place, or no read permission), the self-test says "No airbase data file found", as if it were missing. The real cause is lost. Such a failure should surface as an error naming the file and the system's reason, and only a truly absent file should be reported as missing.

Right now LoadTheatreAirbases catches any Exception from lines.LoadFromFile and returns false. RunAirbaseSelfTest folds that false into the same branch as !FileExists, so a file that is present but unreadable is logged as "No airbase data file found :(". The exception carried the system's reason, and the catch throws it away. Every other path returns true, so the bool only ever signals this one case. I'll make the function void and drop that catch so the Exception propagates. Keeping a bool and adding a message out-parameter would leave callers free to ignore the error again. The empty-path early return, the count <= 2 return and the parse-error return become plain returns. The std::exception catch around parsing stays. ClearAirbases still runs before the load, so the list is emptied even when it raises.

The header comment, the self-test caller and the fuzz harness all need updating. The self-test keeps its FileExists check for the missing case and lets the error reach the handler. The old test expected false, so it has to be replaced. The new test should check, for a missing file and for a directory, that the raised text contains the path and the reason, that the list is empty, that the theatre name is still the previous one, and that nothing was logged. Probably also a mode-000 case, skipped when running as root.